The benchmarks can only read footprints committed with the tests. We want them to also run over a system KiCad footprint library: Debian's by default, or a folder named by PADSCOPE_KICAD_FOOTPRINTS. When no library is present, the benchmarks should skip cleanly rather than fail.

The test-data support code offers two fixed locations today, shared_testdata_dir and local_testdata_dir, both baked in at build time. The new library benchmarks, canvas input and read-and-build, need a third source: a full KiCad footprint tree that is not committed and may not exist on a given machine. I am adding kicad_library_dir beside the other two. It reads PADSCOPE_KICAD_FOOTPRINTS from the environment, treats an empty value as unset, and otherwise falls back to /usr/share/kicad/footprints, where Debian's kicad-footprints package installs it.

Absence is the normal case, so the function returns an empty string instead of throwing. I use the error_code overload of is_directory so that a permission problem or a bad path also gives an empty result and not an exception. The benchmarks then check for an empty file list and call SkipWithError. The header needs the declaration and a short comment. Adding cstdlib covers getenv. I will check both cases by hand: the variable pointing at a real folder, and a missing one.